A described dialog's list can only be closed "for the working". Users also want to pick a line in the list and have the dialog close with that choice, or copy the chosen line's text. The dialog's owner has to learn which command closed it and which line was selected, on both Win32 and web.

Today DescribedWindow keeps a single flag, closedForWorking_, and sets it when carryOut handles CloseThenWorking. After run() returns, CalculatorWindow::showDialog reads that flag and calls dialog.openWorking. A flag can only carry one kind of close, so a "close and pick this line" command has no way to reach the owner. I could add a second flag, but that would duplicate the idea. Instead I'll store the closing command as std::optional<session::DialogCommand> closedWith_ and expose it through closedWith(). Alongside it goes chosenLine(), which reads LB_GETCURSEL from the steps list box. It falls back to 0 when there is no list or no selection, because any result that isn't greater than 0, including LB_ERR, becomes 0.

The description's openWorking callback becomes closed(command, line). The web side changes to match: qv_dialog_closing and dialogClosing take the command and the line. For CopyLine, carryOut has to bounds-check the chosen line against lineTexts, and lineTexts also needs to go out in the JSON. Tests should pin down three things: which command is reported, that the line falls back to 0 when nothing is selected, and that a plain Close reports nothing.